The listing editor dialogs turn their built-in captions and tooltips into Qt text by calling QString::fromUtf8 directly, while text elsewhere in the same dialog already goes through the project's usual toQt conversion. This puts two conversion paths side by side. Accented Spanish labels are where a mismatch would show up: "Tamaño", "Alineación", "Multilínea", "Expresión", "Saltar página", and the "Añadir columna" and "Añadir grupo" tooltips, in both the main editor and the column editor. These labels should go through the same conversion as the rest of the application's text and read correctly.

Right now rowCaptions and flatButton take plain const char pointers and build Qt strings with QString::fromUtf8. That only works if every literal passed in is UTF-8. The constructor of QZListadoEdit already uses toQt for the tab titles "Columnas" and "Grupos", and the column editor's caption loop in QZListadoEditCol uses the same fromUtf8 pattern. So one dialog decodes text two different ways. The accented captions are where that matters. Pure-ASCII strings come out the same under any of these encodings, so only the ones with ñ, á, í or ó depend on how they are decoded.

I want every narrow string in these helpers to go through toQt, the project's existing conversion. toQt probably expects the application's ANSI encoding, not UTF-8. The literals in the source are probably UTF-8, so the ones with non-ASCII characters need to become ANSI bytes before they reach toQt, and marking them with an _ansi literal suffix does that where the text is written. The other option is to keep fromUtf8 inside the helpers and special-case them. That would leave these dialogs on a different encoding path from the rest of the code, which is the inconsistency I am trying to remove.

The suffix goes only on literals that contain non-ASCII characters: "Tamaño", "Alineación", "Multilínea", "Expresión", "Saltar página", and the two "Añadir" tooltips. "Contenido", "Agrupar", "Totalizar" and the "Eliminar"/"Modificar" tooltips stay as they are because their bytes are the same either way. Both the rowCaptions calls for the columns and groups pages and the flatButton tooltips need this, since each helper now calls toQt. The Caption table in QZListadoEditCol needs the same treatment for "Tamaño" and "Alineación", and its QLabel construction switches to toQt. I am rewrapping the long columns initializer list only for line length. Other dialogs that still call fromUtf8 on hand-written literals probably need a look too.

A test should build both editors and check that the labels read exactly "Tamaño", "Alineación", "Multilínea", "Expresión" and "Saltar página", with no replacement characters or doubled bytes. It should also check the tooltips of the first button on each page, and confirm that ASCII-only captions such as "Contenido" and "Totalizar" are unchanged.